Online analysis can measure an earlier sweep's trace wrongly. Its record still points into the acquisition's trace buffers, and by now those hold a later sweep's samples. A record whose buffer has been refilled should be measured from its file, so results match the sweep actually recorded.

Today a trace record counts as holding its own samples when TraceData is set and LoadedPoints covers DataPoints. The online Samples function, OwnSamples and the parametric plot all trust that. But this file lays out TrcBuffer[0..] once in AllocateAndLayOut and reuses it for every sweep. A record from an earlier sweep keeps its pointer after the buffer has been refilled, and nothing can tell it apart from the record that owns the contents now. Checking pointer ranges alone would not help, because both records point into the same block. What is needed is a registry of who holds each region. The trace-writing code claims its region when it fills it, and the readers ask whether the record still holds its region.

This file's part is the registry's lifetime. After the trace block is laid out I lend it the whole block (TrcBuffer[0], TrcTotalBytes). In ReleaseTraceBlock I forget it, before TrcTotalBytes is zeroed, so stale claims cannot survive a freed block. A test should pin down two cases. A record that an earlier sweep held, after another record claims the region, is read from its file. A record that re-holds the region is read from the buffer.